The wave-output device abstraction (the TWaveDevice interface, its result, message, header and format types, the factory, CreateWaveDevice, WaveErrorText and the null device) sits in a generic "platform" namespace and header directory. It is an audio-output concern used only by audio code: the audio output engine, the render worker, the player benchmark and the engine tests' fake device. That placement makes it harder to find and blurs what "platform" means. It should live under an audio-specific home instead, with every user following it, and no change in behaviour.

Right now the test fake I'm looking at includes "platform/WaveDevice.h" and derives TFakeWaveDevice from platform::TWaveDevice. It spells out platform::TWaveResult, TWaveHeader, TWaveMessage, TWaveFormat, TWaveCallback and the flag constants WaveHeaderPrepared and WaveHeaderInQueue everywhere. The fake records calls into TFakeScript and fails where the script says: OpenResult, PrepareResult, or FailWriteNumber counted per device. It queues written headers and hands them back through the Complete lambda, which calls Notify with Done. The same types appear across the audio out engine, the render worker and the start-latency benchmark.

The need is organisational. These types describe a wave-out device: sample format, prepared and queued buffer headers, done, open and close notifications. That is audio, not a general platform layer. Everything that touches them is audio output or its tests. So I'm moving the header directory from platform to audio and the namespace from platform to audio together. That keeps the include path and the qualifier matching, so a reader who sees audio::TWaveDevice knows to look for audio/WaveDevice.h.

I considered leaving the namespace alone and only moving the files, or adding a namespace alias so old platform:: spellings keep compiling. I'd rather not. An alias or a forwarding header leaves two names for one thing, and stale uses would never get cleaned up. The set of users is small and known: TAudioOut with its using-declarations and SetDeviceFactory, TRenderWorker, the benchmark's TTimedDevice wrapping TNullWaveDevice, and this fake. A clean rename is cheap. It also turns any missed reference into a compile error, not a silent mismatch.

For this fake it is a mechanical substitution, with no change in logic. Open still returns OpenResult early without incrementing Opened. Prepare still defers to TWaveDevice::Prepare from the base. Write still checks the failing write number before the prepared flag, then sets WaveHeaderInQueue. Reset still reports every queued header as Done before clearing. Close still notifies and then calls ClearTarget. Inherited helpers like SetTarget, Notify and ClearTarget come along with the base class, so they need no qualification. The Open signature shrinks by a few characters, so I'll re-wrap its parameter line. In the benchmark, the shorter names let the Prepare and Unprepare forwarders fit on one line each. In TRenderWorker, the constructor parameters now fit on one line.

Elsewhere, the platform-specific device sources, the null device header and the build files listing these sources probably need moving as well. I still need to check that nothing outside audio relied on the platform headers. The using-declarations in the TAudioOut source switch to audio::, and so do WaveErrorText and CreateWaveDevice. Anything including "platform/WaveDeviceNull.h" moves to "audio/WaveDeviceNull.h".

Testing-wise, no new assertion is needed, because behaviour is unchanged. The existing engine tests that drive TFakeWaveDevice should pass untouched, and that is the proof. It matters most that they still cover the sequence of Calls and the failure paths: an open error reported through WaveErrorText, a prepare failure closing the device, and a scripted write failure stopping playback. Also that Reset returns all queued buffers. The benchmark and the render output should build and run against the null device as before.